Moving an item aside into a folder picks "leaf copy", "leaf copy 1"… names but never shortens them, so long names can produce an illegal leaf. Duplicating uses its own separate naming. Both should produce the same legal, non-colliding names.

Today LibMoveAside builds folder/leaf, then tries " copy" and " copy N" by appending to that full path. It never checks the leaf's length, so a leaf close to the filesystem's name limit produces a candidate that is too long. LibDuplicate does its own loop through a Candidate helper with kLeafLimit and an Occupied check. I want one routine that both callers use, declared next to LibMoveAside in the header: given a folder, a leaf, and whether the bare leaf itself may be used, return the first free path. LibMoveAside allows the bare leaf; LibDuplicate starts at " copy".

The limit is B_FILE_NAME_LENGTH - 1. When the leaf plus the suffix is too long, I cut the leaf so the suffix fits, then step back past UTF-8 continuation bytes so no character is split. Occupancy is checked with LibEntryExists. I should still check that Occupied and LibEntryExists agree for LibDuplicate, and whether Candidate and kLeafLimit have any other users. Tests should cover long ASCII and multibyte leaves, the numbering sequence, and starting with or without the bare leaf.